The connection queue has two worker loops, one for normal jobs and one for refused connections, that repeat the same wait-under-lock, take-the-front-job, run-it-outside-the-lock code almost line for line. Any fix to one has to be copied by hand into the other. I want a single shared way of waiting for and taking jobs, with unchanged behaviour in both loops.

Today serve() and refuse() each take m_mutex, wait on m_wake until their deque has a job or m_stopping is set, return if the deque is empty, otherwise move the front job out, pop it, and run it after releasing the lock. serve() also updates m_waiting to m_jobs.size(). The only real difference is which deque they read, m_jobs or m_refused. I'll pull that into one private member that takes the deque by reference and returns an empty std::function once stopping leaves nothing to take. Then each loop becomes a while over that result, and the empty function ends it. refuse() still sets t_refusing first.

The helper sets m_waiting from m_jobs even when it serves m_refused. That only writes the current count of normal jobs under the lock, so the value stays correct, but it is now written from refuse threads too. Stopping still drains both queues, because the helper returns an empty function only when the deque is empty. The header needs the declaration. A test should check that jobs queued before stop still run in both queues, that both loops exit once their queue is empty, and that refusing() is true only on refuse threads.